On the bar chart, the value marks above the bars run into each other when there are many bars or the amounts are large. Neighbouring numbers are written over one another and cannot be read. Large amounts also show without thousands separators, and the axis numbers are not written the way the marks are.

I want every mark readable. Each mark should stay in its bar's share of the width, at a size that can still be read. Where a mark cannot fit, it should sit above its neighbour instead of across it. Marks and axes should both use Italian thousands dots and a decimal comma.

A chart printed on its own page should also be able to carry a heading given by the caller.

Today `paintBars` sets `markFont()` on the painter and builds one metrics object from it. For each point it draws the `amountText` of the value in a box centred over the front face of the bar. That centre is shifted by `kDepth / 2` when the chart is three-dimensional, and the box sits just above `markTop`. Nothing compares the width of a mark with the room the bar has, and nothing checks one box against another. With many bars, or with a value like 12345,67 plus a unit, neighbouring texts overlap. `amountText` also turns off group separators with `OmitGroupSeparator`, so thousands run together. The chart axes use their default number formatting, which probably does not match the marks.

I will split painting from placement. Inside the loop I will only collect each mark's text and its anchor, meaning the bar's top centre and the 3D offset. A free function, `layoutMarks`, will then return a font and one box per mark, and the painter just draws them. Having it as a free function declared in the header lets a test check the geometry without a painted chart. That is much easier than inspecting pixels.

The room per mark is the distance between two neighbouring category positions. I get it from `m_chart->mapToPosition` at x = 1 and x = 0 on `m_bars`. With a single point there is no neighbour, so I use the plot area width. The font shrinks one pixel at a time while the widest mark, plus its 4 px padding, is wider than `spacing - 2`. It stops at 9 px so the text stays legible. Shrinking every mark to the same size keeps the row uniform; a font per bar would look ragged.

When even 9 px does not fit, I lift the box. Each new box is tested against the boxes already placed. If it intersects one, its bottom moves to that box's top, and the test repeats until nothing moves. `QRectF::intersects` is false when two rects only share an edge, so a box resting on another does not loop forever. This is better than truncating or rotating the text, because the full amount stays readable.

One edge case I need to check: the shrink loop reads `font.pixelSize()`. If `markFont()` sets a point size instead, that value is -1 and no shrinking happens, so I must confirm `markFont()` works in pixels.

Other things change with this. `amountText` drops `OmitGroupSeparator` so it writes thousands dots, and its header comment should say so. In `build` I set an Italian locale on the chart and turn on `setLocalizeNumbers`, so axis labels match the marks. `ChartView::print` gains an optional title. It copies `m_content`, replaces `design.title.text` when the title is not empty, and prints that copy, so the chart on screen is left alone. The default argument keeps existing callers working.

Tests should check these things:
- `amountText` gives a thousands dot and a decimal comma for a value above a thousand.
- `layoutMarks` keeps the starting font when there is room.
- It shrinks the font to fit a narrow spacing, but never below 9 px.
- At the floor size, adjacent boxes do not intersect, and a lifted box sits directly on the one below it.
- A print with a given title uses that title, and the view's own content stays unchanged.